The replay control window and the transfer progress window report to their owner through callback structs and std::function members handed in at construction. Each caller has to build those bundles, and tests have to pass empty ones. They should report the way Qt windows normally do, so that the owner subscribes to what it cares about.

Right now CReplayDlg keeps a ReplayDlgHooks bundle with three optional std::function members: openRecording, played and closed. OnLoad, OnPlay and closeEvent each check whether the hook is set before calling it. TransferProgressDialog does the same with a giveUp callback. CSessionDlg builds the hooks as lambdas that capture this, and the tests write CReplayDlg(core, {}). I'll turn these into Qt signals. Both classes need Q_OBJECT, their constructors lose the hook parameter, and the functional includes can go. CSessionDlg then connects to each signal with itself as context, so a connection is dropped if the owner goes first. The null checks also go away, because emitting a signal with nothing connected simply does nothing.

OnPlay and OnLoad already guard UpdateControls with a QPointer in case the owner destroys the window during the handler. That guard still matters with signals and stays as it is. replayDlg_ becomes a QPointer too, and the destructor deletes replayDlg_.data(), which matches how transferWindow_ is already handled. The header now includes replay_dlg.h instead of only forward-declaring the class. Tests should build both windows without callbacks and check that play, load and close each emit their signal once.